When a table has no file of its own, the "save as" dialog always opens with an empty name, even if the user picked a name in it for this pane earlier. The dialog should start with the name it was last accepted with, so the user does not have to browse for it again.

Today FileSaveAsExecute passes fileName_ straight to CModal's saveFileName. A new or closed table has an empty fileName_, so the dialog starts blank every time, and nothing remembers the path the user accepted before. The code mentions before-execute and accept steps only in comments inside that function. I want a member, saveAsName_, that holds the dialog's name between uses. A before-execute step copies fileName_ into it only when the table has a file. A cancelled dialog returns an empty path, and in that case I return without touching saveAsName_, so the name it was left with survives. When the user accepts, I store the path and hand it to the accept step, which calls saveFile(path, false).

I split these steps into real members, FileSaveAsBeforeExecute and FileSaveAsAccept, instead of keeping them inline, so the code is laid out in the same steps the comments describe. The test should save a new table under a name, close it, start a new table, and cancel the dialog. The dialog must still show the saved path, and the table's fileName must stay empty. The scripted modal's two file dialogs can share one helper.